The music and sound switches are stored on the game object. The game logic then has to know about the player's audio preferences, and the window, menu and game-end flow all have to copy them back and forth. The preferences should live with the other settings, be read through the view, and drive what the player hears. Tests should check what is heard and shown, not the exact sequence of view calls.

Today the test sets game.SoundOn and then expects view.calls to equal an exact list: only SetDropTimerInterval(460) when no rows go, and PlaySound(remove.wav,async) followed by SetDropTimerInterval(460) after two full rows. The sound switch is moving off Game into the settings. MainWindow already flips it through its switch table, and GameEnd takes a Settings. So the test has to turn sound on through the recording view's soundOn instead. Since the view will now answer those questions, a raw call log also picks up reads and other noise unrelated to the rule.

I check the two outcomes on their own. Heard() gives the audible calls: empty when nothing is removed, exactly one remove.wav played async when rows go. timerInterval stays 460 in both cases, so a level-1 lock still sets the interval. view.calls.clear() is still needed between the two steps, because Heard() is probably built from that log. The other test files need the same rewrite.